The Options dialog only covers twelve settings: the link texts and images, navigation, breadcrumbs and where to break. Several splitter behaviours have no control. These are fixing links, page titles, head links, tolerating a missing body end, writing a manifest, and choosing an output folder. Users want to set all of these in the dialog, with a Browse button for the folder and help for the new section. The values should be stored and shown again like the existing ones.

Today the dialog header declares one Browse handler, BrowseBtnClick, which takes the sending button and serves the three image buttons. They share one lazily made file dialog, m_openDialog1, kept as a child. The file dialog runs through BrowseRunner, so tests can replace exec(). SaveSettings is documented as storing twelve settings. The new options need five checkboxes, an output folder edit with its own Browse button, and a help button for the new group. The checkboxes map onto SplitSettings fields in CurrentSettings and ShowSettings, so the header needs little for them.

For the folder Browse I would rather not reuse BrowseBtnClick with a fourth sender. That handler is built around image files and updates the preview, and the folder picker is configured differently. So I add a separate BrowseFolderBtnClick and a lazily created FolderDialog, owned the same way as the other. It still goes through m_browseRunner, so one injected runner drives both, and I update the comments to say the runner returns a file or a folder. The handler seeds the dialog only when the edit holds an absolute folder that exists. A relative path depends on the document, so it is left alone. The chosen path is shown with native separators. MoreHelpBtnClick emits HelpRequested with its own topic, "MoreOptions".

The output folder edit must also lose the default length cap like the other edits. Tests should check the following. OK stores all eighteen values and a new dialog shows them. The new group sits below the others. The tab order and tooltip count include the new controls. The folder edit is named by its label for screen readers.